The as09 source e2e test can only run a sample as a single main.asm handed to the tool. Some samples are patches made of several files, and as09 reaches them through a main.asm that includes the rest. Our tool takes such a patch as separate files on its command line. The test should be able to run these multi-file samples the way a user would, by passing each patch file in order, and still compare the result against as09's S-record bytes over the ROM.

Right now ImageIsRomWithAs09sBytes copies every file of the sample directory into the work area. It writes the ROM as rom.vec and then always runs the tool with --syntax=as09, -q, rom.vec and main.asm. The expected image comes from as09's S-records for that directory. For a patch split over several files, as09 still wants a main.asm that includes the others. If our tool gets only main.asm, though, it never sees the other files the way a user passes them. Running it that way would not test how the tool handles several patch files.

I'll let a sample directory hold an optional patch_files list with one file name per line, and I'll skip blank lines. When the list is missing, the files are just main.asm, so every existing sample runs exactly as it does now. A multi-file sample keeps its main.asm for as09 and names its parts in patch_files. The tool arguments are then the fixed three followed by those names, in the listed order. Order matters, because the files are assembled in sequence. I read the list with read_whole_file and an istringstream, which needs <sstream>.

I considered having the test read main.asm's include lines instead of using a separate list. That would tie the test to as09's include syntax. An explicit list also says plainly which files make up the patch. A line ending in a carriage return would end up inside the name, so the lists should be written with plain newlines. The test still has to check exit status 0, empty stderr and the full image for a sample that uses the list.